When a proxy process dies partway through its work, it leaves things behind that nothing cleans up. A fetch lease it held keeps blocking that artifact until the lease runs out, even when the restarted instance knows the old holder is gone. A blob stored but never recorded stays in the store forever. Separately, the health check only confirms that a tiny probe write succeeds, so a store nearly out of room looks healthy. Restarts should recover promptly, orphaned blobs should eventually be reclaimed, and low free space should be reported.

Today `FetchLeaseHolder` returns only the owner, the failed flag and whether a live lease was found. It does not return when the lease runs out, so a caller cannot tell how long a dead holder would block a fetch. The lease operations cover acquiring, renewing, failing, releasing and purging long-expired leases. None of them lets a new process take a lease from an earlier process of the same instance. I am adding the database server's expiry time to `FetchLease`. I am also adding a takeover that moves the lease from `previous` to the new owner with a fresh ttl and clears the failed flag. Simply deleting the lease would let some other instance acquire it in between. Making the update conditional on `owner = previous` keeps the handover atomic, and it returns false when the lease has already moved on. On SQLite only one process can be fetching, so everything an earlier process left is void and one delete of all leases is enough.

For stored blobs, the pending-delete queue already deletes paths that no row references once they are due. A blob written by a process killed before recording it never enters that queue. `QueueOrphanedBlob` counts references from artifacts and metadata_cache and returns false if any exist. Otherwise it inserts the path with `queued_at` set to the blob's modification time, so its wait counts from the blob's age. A path already queued keeps its existing wait because of the ON CONFLICT clause. The due pass checks references again before deleting.

`LargestRecentArtifactSize` supplies the size from which the health check's free-space floor is taken, never under 1 MiB, returning 0 when there are no artifacts. How many recent artifacts it looks at still needs settling in the implementation. Tests should pin down that takeover returns false for a stale previous owner, and that queueing returns false for a referenced path and for one already queued.